Column-letter conversion and A1 reference parsing are each implemented in several places: the split code, the formula translator and the engine's shared helpers. The copies can drift apart. The project should have one implementation of A1 handling that every caller uses, and behaviour must stay the same.

The split code's ColumnLetter validates the column against engine::kMaxColumns and throws engine::Error when the column is out of range. It then does its own bijective base-26 loop, where 26 becomes Z, 27 becomes AA and 703 becomes AAA. The formula translator has its own ParsePart, with its own limits kMaxFormulaRow and kMaxFormulaColumn. The engine detail header declares yet another set: ColumnName, ParseCellRef, CellName, ParseRangeRef and the Rect type. The engine now gets a shared A1 module, so every caller should use it rather than keep a private copy.

Here I keep ColumnLetter's range check and its error message, and hand the actual conversion to engine::ColumnLetters. The letter loop goes away, and I include the engine A1 header. Throwing stays with this caller, because it is the caller that wants an exception. Tests should pin column 1, 26, 27, 702, 703 and kMaxColumns. They should also check that columns 0 and kMaxColumns + 1 still throw.